A style sheet bounds how much of a rule's declaration block it reads, but a rule's selector group has no bound at all. A rule with an enormous comma-separated selector list is tokenized and held in full while the rule is read, so one crafted or generated sheet can cost memory far beyond its usefulness. Selector groups should be read up to the same byte bound as blocks. The selectors before the bound are kept, a single over-long selector drops only its own rule, and the import reports that selectors were left out, as it already does for declarations.

Today `CSSStyleSheet::AddText` passes the whole text through `WithoutLongDeclarations`. When the text is longer than `kMostBlockBytes`, this asks `CSSLongDeclarations` for the stretches of declarations that end past that bound inside a block, copies the text without them, and sets `declarationsCut_`. Nothing looks at the prelude. A rule's tokens are all held while the rule is read, so a group of thousands of selectors is held whole, and this is exactly the cost the block bound exists to avoid.

I want the scanner that already walks the text for declarations to report long selector groups in the same pass, rather than scanning the text a second time. So I will give it a sibling, `CSSLongParts`, that returns both lists in a `CSSLongRuleParts`. A prelude starts after the statement, block or `@media` opening before it and ends at its block's "{". If it is longer than `most`, the cut runs from the last top-level "," within `most` bytes of that start to the "{". If there is no such comma, the cut runs from the start itself. The cut begins at the comma, so the kept text reads as a clean shorter group. When a lone selector is too long, the whole prelude goes and the rule is left without one, so it should drop alone while later rules still parse. Commas inside strings must not count as places to cut, so the scan has to work on tokens, not on raw bytes.

`WithoutLongParts` then replaces the old function. It sets `declarationsCut_` and a new `selectorsCut_` independently, then merges the two sorted lists before copying. A group's stretch always ends at its "{", before any declaration cut in that block, so a plain `std::merge` keeps the stretches in text order. The import code should gain a "left out" message read from `SelectorsCut()`, worded like the one for declarations. A group near the bound can still hold many selectors, so it also seems worth no longer keeping every parsed selector of a group at once. Parsing them all to validate, keeping them all only when there are at most `kParsedKept` and otherwise none, and then reparsing each one when the rule is built, looks right. `Rebuild` and `ParseRule` would then take selectors through `RuleRead::Selector`.

The edge cases to cover are these. A prelude of exactly `most` bytes or fewer is untouched. A prelude after "x{}", after "x;", or nested in "@media screen{" is measured from that point, not from the start of the text. A comma inside a quoted string is ignored. A rule whose selectors and declarations are both long gets both cuts.

The tests should pin the offsets of `CSSLongParts` with a bound of 8 over those cases, printed as "from-to" pairs. At the sheet level, a group built until it passes `kMostBlockBytes` should set `SelectorsCut()` but not `DeclarationsCut()`. Its rule should keep more than 1000 selectors but fewer than all. A following single selector longer than the bound should drop only its own rule, and the rule after it should survive with its text intact. A group kept under the bound must not be cut.